Words typed right as a document finishes loading are not credited as writing. If I open a file and start typing before the first count reaches the statistics, those characters go into the document's starting figure rather than into today's words, and the writing lock never sees them. Only text that was already there when the load ended, or when the text was counted anew under new rules or read again, should count as the starting point. Anything typed after that moment must count as writing, however soon it comes. Today's total and the lock both depend on this being right.

Today the counting thread raises `m_pendingRebase` only in the whole-list branch when `op.rebase` is set. On the GUI thread, `doSentData` turns that, or a file key differing from `m_reportedKey`, into `m_rebaseDue`. When it finally reports, which waits for `isInited()` and a known `m_lastAll`, it calls `rebaseFileKeyData` with `m_lastAll`. That is the total at report time, not the total when the load ended. If keys are queued behind the load and counted before the GUI thread reports, the baseline already contains them and the writing vanishes. The flag records only that a baseline is owed. It does not record what the baseline was.

So I will carry the value itself. In `countOperation` I note whether the counter was inited before this operation. The baseline is the moment the operation with `op.flag` first makes it inited, or a `ListType` recount with `op.rebase`. At that point, under `s_sendMutex`, I store `m_total.all()` in a pending int, with -1 meaning none. I do this at the end of the operation, where the total is settled for that text. Keys typed afterward are later operations, so they cannot leak in. The old placement after `sentData()` in the list branch goes away, because the new check covers that case.

On the GUI thread, `doSentData` swaps the pending baseline out with the records. It keeps the value in `m_baselineDue` until a report is possible. When it reports, it rebases to that value. If the counts then differ, it also calls `setFileKeyData` with `m_lastAll`, so the typed difference counts as writing. A document under a new key with no captured baseline falls back to `m_lastAll`, as the old code did. `setFileUrl` must clear `m_baselineDue`: a value captured under the previous address does not belong to the new one.

There are edge cases. A baseline captured while the file key is empty simply waits, and it is dropped on the next address change. Two baselines arriving before a report leave the later one, which is right for a recount. Whether `rebaseFileKeyData` followed by `setFileKeyData` in one call produces exactly the typed delta in today's words probably needs a look in the store code. The header has to swap the two bools for two ints and update their comments.

The test should cover typing before the window settles: open, skip the wait, send three keys at once, then finish. Today's words should grow by 3 and the lock should read 97, the same as the ordinary typed case in both modes. Paste, outside-write and recount rows must still count 0, or the by-result figure, so that a baseline is still not mistaken for writing.